The signal generator keeps its own copy of the zoom arithmetic (a Zoom In step and a Zoom All) next to its rules, apart from the display code the other views use. Its zoom buttons should behave like the common display's zoom instead, so there is one place to fix and test zoom behaviour.

Right now the generator rules carry ZoomInStep, which halves ScaleP down to one sample per column and then doubles SubScale up to 128 columns per sample. It returns the sample to keep centred, or nothing once PixelsPerSample is past 64. The display code carries ZoomAll, which fits the buffer plus a fifth from 10 % before sample 0. SGModule wires these through Command3Click and Command5Click. This is a second zoom path that can drift from the shared one. I'd rather have the generator's commands go through the common zoom handling (InitializeInstrument and SizeListClick would then call the shared zoom-all handler) than keep a generator-only helper in sync by hand.

Once ZoomInStep is gone, its test in this rules file has no subject and must go too. That test pins the halving sequence from 1850.35 and the 1.5 to 1 step. The header comment and the optional and cmath includes that only served it go as well. The same behaviour, capping at 128 columns per sample and keeping the centre sample, probably needs to be covered by whatever tests the shared zoom, and that still needs a look.